The `langid` command-line option can pick the wrong UI language. A number too large for a language ID is cut down to 16 bits and ends up naming some other language. A value that names no language should fall back to English (US), not select an unrelated one.

Today `GetUILanguage` asks `CCommandLine::GetOption` for `langid` as a `long` and casts it straight to `LANGID`. Anything outside 16 bits is therefore truncated: a large number lands on whatever ID its low bits spell, and that ID may well be in `state.map`. The cast is the cause. I'd rather not keep the `long` overload and add a range check, because I don't know how it parses its text. Instead I'll read the option as a string and pass it to `CStringUtils::ReadDecimal` with bounds 0 to 0xFFFF. The other tools being moved off `_wtoi` use that same reader, so the number rules stay in one place.

When `inRange` is false I return `kEnglishUS` at once, which matches what an unmapped ID already gives. The file needs the `StringUtils.h` include. Tests should pin down three things. A value just above 0xFFFF whose low bits match a mapped language must yield English (US). A plain in-range ID must still map as before. A negative number should probably also fall back, since the minimum is 0.